The main window class still owns a large set of fields that only one calculator page uses. The amortization loan inputs, the last extra-payment choice, the saved grid text and the extra-payment list all live on the window, and the amortization page reaches them through Main. The same is true of the qualifier ratios, the discounted-cash-flow years and rates, and the loan-spread mode and increment texts. Each page should own its own state, and the window should keep only what it really shares. Saved files, settings and resets must behave exactly as they do now.

Today TAmortizationPage reads its loan inputs in ReadInputs and writes them into Main.AmortPrincipal, Main.AmortRate, Main.AmortNumPayments, Main.AmortStartMonth and Main.AmortStartYear. CalcAmortization then reads them back through Main to rebuild Main.Mortgage. The extra-payment panel works the same way: btnRecalcExtraClick stores the mode, the from and to payment numbers and the amount in Main.Extra*, then switches on Main.ExtraMode. CreatePrepaymentList writes Main.PrepaymentText and copies it into Main.memPrepayments. None of these values mean anything outside this page, but they sit on TfrmMain next to the true window-wide defaults. That makes the window header a dumping ground and hides which page owns what.

I plan to move these fields onto TAmortizationPage as public state, with the same names, types and initial values. These are doubles for principal, rate and amount, int32_t for the counts, month, year and extra range, uint8_t for the mode, and strings for AmortizationGridText and PrepaymentText. AmortStartMonth keeps its default of 1, so a month name that MonthNumber does not recognise still leaves a sensible value. Keeping the names lets the page code drop the Main. prefix and nothing else. Behaviour stays identical: the schedule is still built with 12 payments a year, and the extra-payment switch still defaults to SetExtraPaymentFrom(1, …) for mode 2. The page header needs cstdint for the fixed-width types.

One alternative is accessor functions on the window, or a separate state struct the window owns. That keeps the coupling and only adds indirection. Another is to pull the schedule itself onto the page. I won't do that: Main.Mortgage stays on the window because the calculator file and the reports read it. The page holds only the loan values it last built from. Main.memPrepayments also stays where it is for now.

The window code that touched these fields has to go through the page. ResetAmortizationSchedule sets principal, rate and payment count for samples or zero. ShowAmortizationInputs pushes them into the edits. ResetAllCalculatorsToZero sets the start month and year. OpenCalculatorFile takes the month from cbMonth and the year from edtYear. ReadIniSettings reads Month and Year. All of these now use Amortization->…. The same pass moves HRatio and DRatio to MortgageQualifier, DCFYears and DCFRates to DiscountedCashFlows, and LoanSpreadMode and the increment texts to LoanSpread. That lets the window header drop its <array> include. Anything else that referenced these window fields, probably the file writer and report code, still needs a look before it will compile.

One edge to watch is ordering. ReadIniSettings now dereferences Amortization, MortgageQualifier, DiscountedCashFlows and LoanSpread, so those page objects must exist before settings are read. Any path that ran earlier against the window fields would now hit a null pointer. The forwarding TfrmMain::CreatePrepaymentList already guards with if (Amortization), but the settings and reset paths do not. I need to confirm the pages are built first.

For tests, the file round-trip cases should keep passing unchanged apart from where they look. The start month and year after opening a saved file (3 and 2003) and a hand-written one (6 and 2004) are now read from Form->Amortization. The test includes the page header for that. The grid contents checked there, such as "Mar 2003" and "$500.00", pin down that the schedule and extra payments still rebuild from the moved values.